When someone picks a pipe, a device or a folder whose name looks like an office file, the upload-to-PDF flow starts anyway. It shows "uploading" and fails later with a less plain error. Such a path should be refused up front, the way a non-file PDF is, with a clear "not a file" message and nothing sent.

In `DocumentPdfBloc::on(UploadFileEvent)`, the bloc claims a generation, shows the uploading overlay and calls `fileToPdf`. It never checks what kind of path it was handed. The upload probably sends only an ordinary file, but it reports that less plainly. I want to check `OrdinaryFile::open(event.file)` first. On `NotAFile` it should report a `PageImageError` with reason `NotAFile` through the usual `failed` path and return before any loading state is emitted. `failed` currently reads `std::current_exception()`, which is empty outside a catch block.

Rather than throw and catch just to set that up, I'll give `failed` a `std::exception_ptr` parameter that defaults to `std::current_exception()`. Existing callers in catch blocks keep working unchanged, and I can pass `std::make_exception_ptr` directly. The generation check, `dismissLoading` and the same-text re-show logic all still apply. A test should pin down that a folder or a pipe ends in the not-a-file message with no upload call and no uploading state, and that an ordinary file still goes through.